The date and time conversions (Now, UnixToDateTime, DateTimeToUnix) call POSIX-only routines directly, so this unit will not build on systems without them, such as Windows, which we now want to support. They should work on every system we target and give the same results as today: current local time to the millisecond, Unix seconds to local time with the same error when a value cannot be converted, and local time back to Unix seconds (or -1 on failure). Their local-time rules must also agree with the ones used for file times, so that conversions in both directions match.

Today Now reads the clock with clock_gettime and breaks it down with localtime_r. UnixToDateTime calls localtime_r and throws EConvertError when it returns null. DateTimeToUnix fills a std::tm with tm_isdst set to -1 and hands it to mktime. All three tie the file to POSIX. The platform layer already has portable local-time helpers in platform/FileSystem.h: NowLocalTime gives a TLocalTime with a Millisecond field, and FileTimeOf probably turns a TLocalTime into a TFileTime with a Seconds count. The only missing piece is the Unix-seconds-to-local-time direction, so I add LocalTimeOfUnixTime there. It returns an empty optional when the value is out of range, and each system implements it in its own way.

I would rather route through that layer than put #ifdef blocks in this file. The file-time code already has to get zone and daylight-saving rules right on every system. Using it here means UnixToDateTime and DateTimeToUnix follow the same rules, which is why the round trip holds. The existing behaviour stays: seconds above 59 are still clamped to 59, UnixToDateTime still passes 0 milliseconds and throws the same message on failure, and DateTimeToUnix still returns -1 when the conversion fails, as mktime did. I still need to confirm three things: that the field order of TLocalTime matches the braced initializer (year, month, day, hour, minute, second, millisecond), that FileTimeOf resolves ambiguous daylight-saving hours the way tm_isdst = -1 did, and that Seconds counts from the Unix epoch.

Tests should check that UnixToDateTime followed by DateTimeToUnix returns the original value for ordinary times and across a daylight-saving change, that an out-of-range value still throws EConvertError, and that Now falls within a second of the system clock and carries milliseconds.